Several source files, including the rule tables for the per-product combo settings, no longer match what the project's clang-format configuration produces. Some lines are wrapped earlier than the column limit needs, others run past it, and in the tests the header under test is not the first include. Running the formatter therefore rewrites files nobody meant to touch, which clutters later reviews and trips any format check. Bring these files in line with the formatter's output exactly, without changing any rule, row number, setting or behaviour.

The combo-rule file builds many constexpr ComboRule tables from small helpers such as Vox, SmartVolume and Sensitivity. It also builds ComboCase lists that choose a table by firmware band, probe state or accessory range, and Effect arrays such as kSpeakersB and kSpeakersA. The values are correct. The layout is the problem. The one-line bodies of Vox and SmartVolume are split over three lines, and kRules3142, k3110OtherState, the "probe A not 4" case and kSpeakersB are broken at points the formatter would not choose. Right now the formatter would change all of these.

The cause is probably that the files were edited by hand, or formatted under different settings, after the column limit in the configuration changed. The other files point the same way. A switch table's lines are laid out one per line. An HdIntercom helper that now runs too long is wrapped. The test's own header, model/settings/backup_rows.h, moves to the top of its includes, the order that clang-format's main-include rule expects. So this is a repository-wide reformat, not a fix to one file.

I will run the formatter over the affected files and keep its output as it comes. I will not hand-tune lines to look nicer. A hand layout would look tidier in a few places. The k3132Speakers table, for example, comes out with column-aligned entries, with padding after Vox(15) and SmartVolume(16). k3112From33 goes to one element per line because its nested braced Speakers rule does not pack well. But any hand edit would be undone the next time someone runs the tool, and drift like that is exactly what I am removing. The same reasoning applies to the kCases3132 entries. Their ValueSet::Range designated initialisers now sit on their own lines, between the label and the table name.

Some things must not move. Every row index, every display string such as "VOX Sensitivity" or "Intercom-audio Veilmix Sensitivity", every SETTING field, and every kIndex or kIndexPlusOne mapping has to stay identical. The order of entries inside each table and each case list must not change, because row positions and case order carry meaning. The \u2122 escapes in the test strings must survive the reflow untouched. k3132NoSpeakers keeps its wrap because it still exceeds the limit on one line, and that is fine.

The formatter handles the include move in the test file, so I do not edit it by hand. I should still check that moving backup_rows.h first does not break the build. It now has to compile before the other includes, so it must pull in what it needs for itself. That is a useful side effect of the ordering. Any other file the formatter touches in this pass belongs in the same change, so the tree ends up clean all at once. I should also check that no file in the tree is excluded from formatting on purpose.

No new test is needed, since behaviour is unchanged. What matters is that the existing suites still pass with no edits to their expectations. That includes the BackupRows tests that list the 0x4210 rows in each firmware band. The formatter run over the tree should also report no further changes. If a test does need an expectation changed, a value has moved, and the reformat is wrong.